The client SDK and the navigator side each keep their own picture of every call: its name, how many reply fields it returns, and which fields are numbers and which are text of what width. The two copies have already drifted; the client's record layouts disagree with what the navigator sends for some calls. I want one wire description per call, shared by both ends, so they cannot disagree. The client's call table should then say only where each reply field lands in its record.

Today each SdkCallShape carries its own name, a fullCount of reply fields, and a list of SdkResultMember entries. Each entry tags its field as int or text and, for text, gives a width. FillRecord walks fields 1 to fullCount - 1 and uses the member's kind to choose between FieldToInt and a cut copy. ReadNavigatorReply accepts a reply only if it has exactly 1 or fullCount fields. The navigator builds its replies from separate width constants. Nothing ties the two sides together, and the client tables have drifted: for example, the data-set and location records name members the navigator does not send in that order.

I'll point SdkCallShape at a shared wire call (name, result count, and per-field type and width) and keep only offset and size per record member. FillRecord then takes the type from call.wire->results[i - 1].type, and it cuts text to the record member's own size, because that is the real buffer bound on the client. Field count checks use wire->FullCount(), and the request name comes from wire->name, both in CallNavigator and in the first-exchange request in EnsureNavigatorRunning. I'd rather not keep the kind on the member, since the whole point is to have one source of truth for types.

Calls with no record now get a null members pointer, so ReadNavigatorReply must also check call.members before filling, even when the caller passes a record. Tests should check that a full reply fills ints and cut texts at the right offsets, that a count other than 1 or FullCount() gives -2, and that a long text ends with its terminator within the member size.